The reader simulator can only answer from a scenario or from tag dumps. When a user sends a Talven.log or a talven-cli --log file from a session that went wrong, there is no way to have the simulated board act as their board did. That means the same replies, delays, time-outs, late bytes and disconnects, on the same port, so the tool can be run against it.

The simulator also writes its replies as if the host read bytes straight at the line rate. Real boards sit behind USB serial adapters: FTDI chips with a latency timer, or CDC-ACM devices, and these batch the bytes differently. Timing bugs that show up only behind such an adapter cannot be reproduced. We want both the replay and the adapter to be selectable when the simulator starts.

ParseReaderSimArguments now knows scenario, tag, com, latency, gap, unplug-after, no-pacing and the other board options. It fills ReaderSimOptions from them and uses Number to reject values out of range. There is nothing for a recording, and nothing that says how replies reach the host. On the board side, a fixed 16-byte chunk constant shapes the writes, which matches no real adapter.

I am adding three options. --replay FILE names the recorded log. --adapter picks direct, ftdi or cdc-acm and defaults to direct, so current behaviour stays the same. --latency-timer sets the ftdi timer, from 1 to sim::kLongestLatencyTimerMs, with 16 as the default. Turning the adapter name into a value belongs in sim::AdapterNamed, next to the adapter model, rather than being parsed here. The parser only reports an unknown name, quoting it back.

A replay answers entirely from the recording. Combining it with --scenario or --tag would be ambiguous, so I refuse that pairing outright rather than letting one silently win. The replayed board should sit on the port where discovery found the recorded one, unless the user says otherwise. The parser can't tell an explicit --com 3 from the default 3, so I record comGiven from parser.isSet("com"). --latency-timer means something only for ftdi, so setting it with any other adapter is an error. Its default still flows into AdapterNamed harmlessly when it isn't set. The timer range check joins the existing group of Number results, so the failure path stays the same shape.

Elsewhere, ReaderSimOptions gains replayPath, comGiven and adapter. main reads the recording, reports a read error as bad arguments, and passes a shared SessionReplay to the program. SimulatedBoard gets SetReplay and SetAdapter.

Tests should check these cases. --replay together with --scenario or --tag fails. An unknown adapter name fails with that name in the message. --latency-timer with direct or cdc-acm fails. Timer values of 0 and above the limit are rejected. With no new options, the adapter is direct and comGiven is false.